The stream fuzz harness, and several files around it, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are aligned by hand, and one include list is out of order. Every time someone formats a file they touch, unrelated lines get rewritten, which buries real edits in noise. I want these files to be exactly what the formatter emits, so that running it again changes nothing. The behaviour of the harness, the tests and the platform code must stay exactly as it is.

The harness builds a `model` of what a text-mode reader should deliver. It drives an `input_stream` and the model side by side through a `harness`, and calls `differ` to abort on the first mismatch. None of that logic is in question. The trouble is layout. Several lines are too long for the formatter: the `fprintf` in `differ`, the append loop in case 6 of `run_script`, the `tell after open` check in `run`, and the three-way conditional that picks `base` in `model_seek`. The trailing comments on the flag constants and on the fields of `model` and `harness` are padded to columns of their own choosing, not the ones the formatter computes.

The cause is simply that these files were written or edited without running the formatter. The same drift shows in the neighbouring files. The stream tests have `player.hpp` sorted before `input_stream.hpp` and over-long `push_back` and `open` lines. The memory-backed `raw_read`/`raw_seek` and the Windows read and write helpers have long calls and conditions. The key-decoding fuzz target has misaligned field comments. I am reformatting all of them in one pass so that the next person formats to no diff.

I am taking the formatter's output as it comes rather than hand-tuning each spot. One result looks awkward: the comment on `FAILING_READ_FLAG` is too long to sit beside `= 2;`. The formatter therefore puts the `2;` on a line of its own with the comment after it. I could shorten or move that comment to get a tidier line. But rewording comments is a content change, and it would make this pass no longer purely mechanical. I keep it mechanical so that reviewers only need to confirm it is whitespace and line breaks. A later edit can rephrase the comment if the shape bothers anyone.

The nested conditional in `model_seek`, and its twin in the memory `raw_seek`, needs care. The formatter breaks the middle arm onto its own `?` and `:` lines. I check that the grouping is still start gives 0, current gives the told or open offset, and otherwise the file size. Only indentation changes, not parentheses or order. The split string literals in the tests also need a check. `"AB\x1A" "CD"` is written as two literals so that `\x1A` does not swallow the following hex digits. The formatter now breaks them across lines, and adjacent-literal concatenation still joins them into the same bytes. Reordering the includes in the test is harmless only if neither header depends on the other being first. That probably holds, but the build will confirm it.

Nothing else needs to change in code. The formatter configuration is presumably already in the repository, and these files are just catching up to it. If any other file in the project still drifts, it should be swept in the same way, but that is outside this pass.

For verification, behaviour must be identical. The stream tests, including the end-mark and block-edge cases, should pass unchanged. The fuzz targets should build and run the same way, and any saved corpus inputs should give the same outcomes, since no constant such as `REPEAT_LIMIT` or `reads_left` moves. Running the formatter in check mode over these files should then report no changes. That is the property worth guarding from now on.